The rattle sound played while the paddle shakes gets restarted every 5 ms by the game. Only its opening moments are ever heard, and right now that opening is quiet. The first 5 ms of the rattle should carry its loudest knock so the shake is actually audible.

Rattle builds the sound from a string of resonator knocks. It alternates their pan between left and right and draws each knock's frequency and gain from an Rng seeded with 111. Gain falls somewhere between 0.55 and 1.0, so the first knock is often not the loudest. Because the shaking paddle restarts the sound every 5 ms, the listener only ever hears the first knock's onset. The rest of the wave never plays during the shake.

The simplest fix is to force the gain of the first hit, hit == 0, to a fixed 2.5, well above anything the random range can produce. That way its peak dominates the whole wave. I could reorder the knocks or shorten the sound instead, but the sound's exact length is checked, and its later knocks still matter when it plays through. The loud opening must not push the peak over the clip limit of 0.99 that the catalogue test enforces. Whatever normalisation follows in the file probably takes care of that, but it needs a look. The test for sound 111 should pin the peak over the first rate/200 frames, taken across all channels together, above 0.8 of the overall peak.